The effect information panel needs two fixes. Its grey background swatch should be a real colour well, grey (105, 105, 105), with the saving-to-device button sitting on it. Clicking it with either mouse button, or pressing keys on it, must not open a colour chooser or any other window, and must leave its colour alone. Today an effect's note can be cut off when it runs long. A note that wraps over many lines should grow the field so the whole text shows. Otherwise users lose part of what they wrote about an effect.

The information panel is built by the effect controller. It shows the selected effect's name and note over a coloured backdrop, next to the saving-to-device button. I need to check how that backdrop is built today. It is probably a plain painted widget rather than the right-click colour well the rest of the app uses. I also need to check whether the note field's height is fixed. That would explain why a long note is clipped in the narrow panel.

I will make the backdrop a RightClickColorWell, set to (105, 105, 105), and parent the saving-to-device button to it so the button sits on the swatch. A colour well normally opens a chooser when clicked. Here the swatch is only decoration, so I have to turn off both the left-click path and the right-click path, and keyboard activation too. The colour must not change. For the note, the ScalingWidthTextField needs to size its height to its word-wrapped text at its current width. It should not keep a height sized for one line. I will expose both the well and the note field through the controller so the test can reach them.

The test should pin down several things. The well exists and has the right colour. The button's parent is the well. A grab of the well shows that grey near its lower-left corner, which proves it really paints the colour. For the note, I set a long effectNote on the echo item. Then I click another row and then the echo row so the panel reloads on a real selection change, and I let things settle. The field's height must be at least the word-wrapped bounding rect at its width minus a small margin. That wrapped height must also be more than three lines, so the check cannot pass on a short note by accident.

Finally, I record the top-level widget list and then left-click and right-click the swatch. The count of top-level widgets must not change, which catches any chooser or popup. The colour must still be the same grey.